Two test slots in the layout test class repeat the same block of code for opening the window under test. Each one plays the user's steps from the main window, waits until a visible top-level window of the expected class is exposed, and then flushes pending layout requests. Any fix to how a window is found or awaited has to be made in both places, and the two copies can drift apart. I want this opening sequence to live in one place. Both tests must keep their current behaviour, including reporting which step failed and stopping cleanly when the window never shows up.

Two slots do the same work today. One starts from the `Organisate` returned by `concepteur()`, the other from `programme(programme)`. Each loops over its list of steps with `QTRY_VERIFY2(faire(...), qPrintable(pas))`. It then runs a `QTRY_VERIFY` on a lambda that scans `QApplication::topLevelWidgets()`, keeps the last visible widget that inherits `classe`, and requires `qWaitForWindowExposed` on it. Finally it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` so that geometry is settled before anything is measured. Only the main widget and the list of steps differ between the two, so the block belongs in a static helper next to `faire`.

The Qt test macros limit what the helper can look like. `QTRY_VERIFY` and `QTRY_VERIFY2` fail by doing a plain `return;`, so the helper has to return void. That means it cannot hand the window back as a return value. Instead I pass `fenetre` in by reference; the caller sets it to nullptr and the helper fills it. The catch is that when a macro fails, it returns only from the helper, and the calling slot carries on. It would then dereference a null `fenetre`, through `findChild` in one slot and `places` in the other. So each caller has to check `QTest::currentTestFailed()` right after the call and return. I prefer that to wrapping the calls in `QVERIFY` or duplicating the checks, because it keeps the per-step failure messages intact.

The search logic itself stays as it is. The lambda still captures `fenetre` by reference, the last matching visible window still wins, and the layout flush still happens only after the window is exposed. The `qPrintable(p)` message keeps naming the step that could not be performed, so a failure points at the same thing as before. The comment on the helper should say that it takes the steps from the main window and finds the shown, laid-out window of the given class.

I don't need a new test for this, because both existing slots exercise the helper directly. What I do want to confirm is that a step that never becomes possible, or a class that never appears, still fails with the step's text and ends the slot without a crash. I also want the passing cases to measure the same controls and positions as they do now.